The codec benchmark reports how much slower a BGRA picture codes than the same content as UYVY, but it does not show where that extra time goes. The coder makes its Y, Cb and Cr planes from a BGRA picture by converting to UYVY and splitting, and a direct RGB-to-planes route is meant to replace that. I want the benchmark to time the old and the direct route side by side on each picture and confirm they give the same planes. I also want `--content FILE` documented, so it can run on a single real 1920x1080 BGRA frame only.

MeasureRgb currently times one encoder on the UYVY form of a picture and on its BGRA form, then prints both rates and the extra milliseconds per picture that BGRA costs. That number mixes the encode itself with the work of turning BGRA into the planes the coder codes, so it cannot tell me whether the direct conversion is worth having. The coder used to make its planes the indirect way: px::Convert each BGRA row into a UYVY row, then px::SplitUyvy that row into Y, Cb and Cr. px::Rgb32ToPlanes does it in one pass from RGB. I want both timed with the same Rate helper and printed on one line together with the speedup.

For the old route I reproduce what the coder did, one row at a time. I build a one-row px::Picture over the BGRA bytes at row r, with stride 0 and height 1, convert it into a scratch buffer of kW*2 bytes, and split that into the row's slice of the planes. If Convert fails, the lambda returns false, as Rate's other callers probably expect. Converting the whole frame to UYVY first would be quicker, but it would not time what the coder actually did. Because the format is 4:2:2, each chroma plane is kW/2 wide and full height, so cb and cr are cw*kH bytes and the row offset is r*cw. The new route takes `rgb`, which is probably the BGRA px::Picture already built earlier in this function for the encode timing. It writes into a second set of buffers with luma stride kW and chroma stride cw.

The new route is only useful if it is exact. So after both timings I compare the two sets of planes byte for byte and print "identical" or "DIFFER" instead of failing quietly. That comparison is the real test here: any rounding or chroma-siting difference between Rgb32ToPlanes and the Convert+SplitUyvy chain shows up on every picture, including the noisy and one-pixel-line content, where averaging mistakes are most visible. It only holds if both routes run over the full frame, which they do, since Rate runs each at least once.

The header comment also needs updating. It should list `--content FILE` in the usage line, explain that the option takes a raw 1920x1080 BGRA frame (for example from ffmpeg's testsrc2 with temporal noise) and limits the run to that picture, and describe the new planes comparison. The argument parsing for `--content` probably needs a look elsewhere in the file, to make sure it matches this description.